Today every command family's handler has to be listed in one central enum inside the registry. A central initialiser binds each entry to its function, or to a missing-handler stub. Adding or porting a family means editing that shared list. Each family should own its handlers and its table rows, so a family can be added in one place.

At present the registry header holds a HandlerId enum with one entry per handler, for example genfrac_genfrac and sqrt_sqrt. It also declares handler_for and handler_name to map an id to a function and a qualified name. Each FunctionSpec carries a handler_id. Because of this, the registry depends on every family, and a handler that is not written yet is bound centrally to missing_handler. In this genfrac header the family defines its own Args, OptArgs and HandlerResult aliases, and other families probably repeat them.

I am moving those three aliases into the registry next to FunctionHandler, so this header drops its local aliases and its optional and vector includes. In their place it declares register_functions(FunctionMap&), which adds the family's rows. FunctionSpec now stores the handler's qualified name as a string_view, such as "genfrac::handle_genfrac", instead of an id. I prefer this to keeping the enum because the enum forces edits in the shared header.

The genfrac source file still needs to gain a register_functions definition. Whatever builds the full table has to call each family's register function, and any code that used handler_for or HandlerId needs a look.

A test should pin down three things: every command still resolves to the same handler, commands that share a handler also share one handler_name, and \frac, \over and the other commands still parse as before.